Two guarantees around instance versions need to hold, and tests should pin them. First, a save of an instance that names the version mark its document was loaded with must be refused with a serialization failure (40001) once another save has landed in between. This must hold even when the second save was blocked on the first one's row lock, and the refused save must write nothing. The mark a save returns must let the same document be saved again. That mark must not change when rich text is written in the same transaction. Making a version current must count as a change, so a save carrying the old mark is refused.

Second, making a version current must not lose present data that no version holds; that data should become a version of its own. The instance should get the signature that the chosen version kept for its data, or none.

The risky case for the version mark is concurrency. Two sessions load the same instance and see the same mark. The first save takes the row and, inside its open transaction, hands back a new mark. The second save blocks on the row lock. When the first commits, the second wakes up holding a mark that was correct before it blocked. If the procedure compares the mark before taking the lock, or against a snapshot taken before the wait, the stale save goes through and silently overwrites "первый" with "второй". So the check has to happen against the row as it stands after the lock is granted. On a mismatch it should raise with SQLSTATE 40001, which the client already understands as "retry with fresh data".

To prove the wait really happened, I run the second save on a std::thread with its own PgSession. I poll pg_locks for an ungranted lock held by that backend's pid. The poll runs up to 500 times with QThread::msleep(20) between tries, and only then do I commit the first session. The test asserts the lock was observed waiting. Without that assertion, a fast machine could finish the second call after the commit and the test would pass without covering the race. After the join, the stored string must still be "первый" and the mark must equal what the first save returned. That ties the returned mark to the committed state, not to some intermediate value.

The returned mark must also be usable, so a third save passes it and must succeed. Two subtler cases follow. First, writing rich text through st_MD_DStoreRvf in the same transaction after the save must leave the mark as the save reported it. Otherwise a client that saves the card and then its rich text could never save again. I probably need to check how the mark is derived and make sure this write does not bump it. Second, sp_MD_InstanceVersionsSet rewrites the data, so the mark must move. A save still carrying the fourth mark must then be refused.

The second test is about sp_MD_InstanceVersionsSet. Today it probably overwrites the present data with the chosen version's data. If someone wrote values directly, without a save, that state is gone for good. The test requires that such a state first be kept as a new version that can be made current again. The version count goes up by exactly one. Switching from a state that some version already holds must not add another, so the check should compare the present snapshot with the existing versions rather than always appending.

Signatures need the same care. I sign the instance by setting DigitalSign to the sha256 of qv_instance_snapshot, then record a version with qv_instance_new_version. A later save must not carry that signature along; sp_MD_VerifyInstanceSignature then reports state 2, since the signature no longer matches the data. Going back to the signed version should restore its signature and report 1. Going to the kept unversioned state or to the saved version should report 0, meaning no signature. The point is that no signature reads as broken for data the program itself wrote.

These are database-side behaviours, so the fixes belong in the procedures. The test file only needs the QThread and thread includes alongside the new cases.